Example tests that reopen a saved project do it in two steps: launch the application, then open the project file. That is not how a user reopens a project, and the pair is repeated in each test. Reopening should happen in one step, the way the program is started with a project.

Right now the recorder test saves recorder.prj and quits without saving. It then gets a fresh TForm1 from Launch() and calls Open(again, Path(...)) on it. Only after that does it check that the TFPGraf keeps TimebaseIndex 6 and FilePrefix "Sprung". The plotters test does the same with plotters.prj. So the reopen path these tests cover is "start empty, then open". A user normally reopens by starting the program with the project already given. If the two paths differ in how the top sheet or the elements get set up, the tests miss it.

I'll have the fixture start the application with the project path and return the form, and I'll use that helper in both tests. A second helper that just wraps Launch plus Open would also remove the repetition, but it would still not test a start with a project. I need to check how the fixture passes the path at startup and whether the Launch and Open helpers are still used elsewhere. The assertions stay as they are: they should still find the first TBTGraf on TopSheet with its settings, and the plotters test should still find its TBTXY.